When an empty line sits above the next box, the element's start is sometimes moved up to that line even though the line stands well apart from the box. The anchor's name should go with the box in that case. The line should win only when it sits in the box's top margin.

The walk script looks ahead from the element for the first filled rect. If an empty line comes before it, the element follows a box, and the line's top lies more than one pixel above the next rect's top, it returns a point with the next rect's left and the line's top. Any empty line above the box qualifies, however far up it is. So a line that stands apart from the box, with a real gap and not just the box's top margin, still pulls the anchor away from the content it names.

I want the line to count only when the gap between it and the next rect is filled by that box's top margin. I'll read the computed marginTop of the walker's current node, or of its parent element when it is a text node, and accept a gap above one pixel and at most the margin plus two pixels of slack. Otherwise the next rect is returned. If there is no box or no default view, the margin counts as zero. A test should cover a line just above a margined box and one clearly further up.